The treemap keeps names for files that will never show them. Whether a file's name gets drawn is decided only at paint time, against a hard-coded width and the font height. Layout should decide which file tiles are big enough to carry their name, using the configured label width and strip height. The picture should then hold exactly the names it draws, so painting and tests agree.

Right now LayOutTreemap only adds a file's size to its type's byte total and moves on. Labelled is set only on folders that get a name strip. dropUnplaced then keeps the label of every surviving item, whether or not that name will ever appear. The painter is what finally decides whether a file shows its name, using its own test of 48 pixels wide and the font height plus four. That test ignores labelMinWidth and labelHeight. It also means the map's labels can include names that are never drawn. I want layout to own this decision. In the file branch, I set Labelled when the item is Named and its rect is at least labelMinWidth wide and at least labelHeight + 2 high. Then dropUnplaced keeps a label only for items that are Labelled.

This changes what Labelled means, because it now covers files too. So the painter has to tell the cases apart: a Folder that is Labelled gets a strip, and any other Labelled item gets its name across the tile. The header comments and the dropUnplaced comment need updating to match. The test should check three things. The map keeps only placed items. Every label left points at a Labelled item and carries that item's file name. And when labelHeight > 0, at least some labels remain.